The Detect BPM and Gap window cannot be dismissed with the Escape key. The About, update-check, help and similar tool windows are getting the same treatment in this round of work. Pressing Escape should close this window too, so it matches those tool windows and is quicker to dismiss from the keyboard.

DetectTempo is a plain QWidget created with the Qt::Window flag, not a QDialog. A QDialog treats Escape as reject for free; a top-level QWidget does not, so Escape here does nothing today. The same gap exists in the About, update-check, help, music-info, freeze-arrow help, step-grabber setup and synchro windows. I don't want to repeat a shortcut and a keyPressEvent override in every one of them, so I'll call one shared helper, closeOnEscape(this), from ui/platform/closeonescape.h in each constructor. Turning these windows into QDialogs would be a much larger change to how they are built.

Because Escape goes through close(), it should follow the same path as the window's existing close handling. The file includes QCloseEvent, and the constructor sets WA_DeleteOnClose, so the widget is deleted on close. Any check that the close handler probably runs should therefore still apply. A test should open the window, send Escape, and confirm the window closes and is destroyed the same way as when it is closed from its title bar.